What differs between Windows and the other systems is split up today. Error texts for errno values and the rules on hidden or undecodable names live with the file-system and folder-reading code. The roots where a multirom chosen in the output folder window is written without a doubled separator are not among the platform answers either. Code that only needs a system answer, such as the batch interpreter's error messages, has to pull in file and folder machinery. I want every per-system answer in one place, with one source per system, so that porting and reviewing are simpler.

The platform header already answers separators, the primary root, the form face, letter case, batch encoding, foreign-program hints, console decoding and signals. systemErrorText is declared with the file-system functions, and nameSurvivesDecoding and isHiddenName are declared with readFolder. That is why the batch interpreter includes both FileSystem.h and FolderReader.h. I am moving it into the run namespace, and after that it only needs the errno text and FileReplacer, so it should include the platform header and call platform::systemErrorText. I will move those three declarations into the platform header unchanged, which means adding <cstddef> for size_t. I will also add a function that gives the output roots which should not get a doubled separator: the roots of drives C and D on Windows, and "/" elsewhere, returned as a QStringList. The header comment will say there is one source per system, a POSIX one and a Windows one.

The Windows source has to define the moved functions and the new one, and the old definitions must go so nothing is defined twice. The output folder window probably has its own hard-coded list of these roots, and it should ask this function instead. The POSIX nameSurvivesDecoding returns true for pure ASCII without decoding. Otherwise it round-trips the bytes through QFile::decodeName and QFile::encodeName. Tests should check that the POSIX roots are exactly "/", that ASCII and valid non-ASCII names survive, that bytes the locale cannot decode do not, and that names starting with "." count as hidden.